The robot link code in the loader depends on editor classes: the editor's main surface header and the editor's end-of-run timer. It should depend only on what it uses, so that the link can be built and tested without pulling in the editor.

Right now RobotLink includes app/editor/MainSurface.h and takes an EndOfRunTimer&, which it keeps as m_endOfRun and also passes to PageTransfer. All it needs from that timer is to hold it while a run is active, so that a project saved during the run leaves the run's texts alone. Depending on the concrete editor timer ties the loader to the editor's layout. My plan is to move MainSurface under app/loader and have RobotLink and PageTransfer take a narrow end-of-run type from app/loader/EndOfRun.h. The editor's timer then has to supply that type, probably by deriving from it. I still need to check that.

Every include of the old MainSurface path has to follow the move, in the editor files too. PageTransfer's constructor and member change in the same way as RobotLink's. The header comment about the timer outliving the link still applies. A test should build a RobotLink with a fake end-of-run, with no editor involved, and check that a run holds it and then releases it.